When a log from an NTFS deleted-data scan is loaded headlessly, its files cannot be recovered the way a live scan recovers them. Those files are saved by record number through $MFT. After a headless load, saving them should work the same as after a scan of the device.

LoadHeadlessLog sets up the working state from the log's layout. It picks the recovery mode from FormattedMode, records the list offset and the log path, and then reads the lists with ReadAnalysisLogLists. For NTFS in the deleted-data mode, a file is saved by its MFT record number, so the $MFT's own run list must be loaded to turn a record number into sectors. A live scan probably loads those runs along the way. A headless load never does, so the saver has nothing to resolve records against.

My fix is to call LoadMftRunList before reading the lists. It takes WorkingGeometry.ClusterBaseLba, the current device path from SourceSelection, WorkingGeometry.MftLba and SectorsPerCluster. I guard the call so it runs only when WorkingFileSystem is Ntfs and FormattedMode is off. Formatted-mode saving probably does not go through $MFT runs, and other file systems never need them.

I still need to check that WorkingGeometry and the device path are set before this point in the function. I also need to see how LoadMftRunList reports failure, since I ignore its result here. A test should load an NTFS deleted-mode log headlessly and then save a file by its record number, including a named stream.